When the session has to end immediately, for example at an open box or while an operation waits on the port, the process probably just goes. The line log may still be writing through its own thread, and its last lines can vanish without a word. The immediate end should give the line log the same bounded chance to finish as every other end of the program. If the log's destination does not take the last lines, standard error should say so, and the process should still exit with the code it was given.

The immediate end, `exitAtOnce`, probably leaves the process directly, skipping atexit handlers and static destructors. That is deliberate: a normal exit could run Qt teardown or wait on an operation that may run for minutes. The line log is not closed on that path, though. Lines queued for its writer are lost, and nothing reports it. On a normal close, `closeLineLog` does report it, with a single line on standard error containing " did not take its last N lines". I want the immediate end to call that same close before it quits, so it keeps the close's existing limit, two seconds at most, and its report. I don't want a separate flush, and I don't want to fall back to a full `exit`.

The case worth pinning down is a destination that never drains. With an ordinary file, the close finishes at once and proves little. So the test makes a FIFO in a `QTemporaryDir` and opens it for reading non-blocking, but never reads from it. It then opens the line log on that FIFO and logs 100 lines of 1000 bytes, which is more than the FIFO holds. Any failure during this setup calls `std::_Exit(3)`, so a broken fixture cannot pass for the real result. The test then calls `exitAtOnce(7)`.

It has to be a death test, because the call ends the process. It uses the threadsafe style, because the line log runs a writer thread. The test expects exit code 7 and the " did not take its last " text on standard error. This shows that the close ran, that it gave up within its limit, and that the exit code survived. It needs the line log header, `QFile`, `QTemporaryDir`, gmock for `HasSubstr`, and the POSIX headers for `mkfifo` and `open`. The file's opening comment should mention the new guarantee.